The camera simulator only models well-behaved UVC devices, but the library runs into cameras that are not. Some send MJPEG frames with stray bytes or without Huffman tables. Some pad their lines, or send a frame or two of nothing after starting. Others refuse to start or fail mid-stream. Some need more USB bandwidth than the bus has. We want the simulator to reproduce these behaviours, and to play recorded frames, so that tests can show the library copes with real hardware. Today those paths cannot be exercised without the cameras themselves.

Right now `fill` does a plain `memcpy` of the rendered frame into the buffer, clamped to the buffer length. Buffer size comes from `imageSize()`, with no notion of how a particular camera lays out its data. `setFault` knows corrupt, truncated, error and stall, and stall is a single `stalled_` flag that the clock loop checks. `streamOn` always succeeds once ownership and buffers are in order. It takes its rate from `fps_` and always renders pages through `cycles_`. So every simulated camera looks like a textbook device, and the library's handling of odd hardware goes untested.

The quirks live in the camera config as flags, next to `usbBandwidth` and `recorded`, and the mode computes `bytesPerLine(quirks)` and `imageSize(quirks)`. That way the format the driver reports and the buffers I allocate in `allocateBuffers` agree. With padded lines, `fill` copies line by line into stride-long lines and zeroes the `kLinePadding` bytes at each end. The number of lines is derived from the packed frame size, so NV12's chroma rows come along without special casing. Garbage start zeroes a full `imageSize` for the first two sequence numbers. I only apply it to uncompressed modes, which are the ones that do this.

For MJPEG I walk the header segments by their length fields rather than searching for markers, stopping at SOS. Marker bytes can appear inside segment data, and the scan must be copied whole. Stray bytes go in once, before the first DQT, and again before the last two bytes, which I take to be EOI. Huffman segments are dropped when asked. Every write goes through one helper that clamps to the buffer capacity, and segment lengths are clamped to what remains of the frame. A malformed frame of at least two bytes then cannot overrun either side. Any MJPEG mode with quirks set goes through this path. With only non-MJPEG quirks it simply copies every segment, so nothing changes.

The new faults act at STREAMON and DQBUF, because that is where real cameras fail. A transient count makes the next STREAMONs return EIO. A bandwidth limit makes STREAMON return ENOSPC when the mode's estimated rate exceeds it, which lets the library's fallback to smaller modes be tested. The estimate is two bytes a pixel for YUYV, 1.5 for NV12 and a quarter for everything else, at no less than 1 fps. A queue error makes DQBUF return EIO and poll report POLLERR. If set while streaming, it wakes pollers at once. `stopStreaming` clears it, and the count carries it into later restarts. The USB stall count is spent one per STREAMON. The clock loop now asks `delivering()` instead of reading `stalled_`, which probably folds both stalls together; I need to write that helper. `streamOn` uses `rate()` so S_PARM's choice matters. `grantAccess` lifts the no-access quirk.

Elsewhere, the header needs the new fields and signatures. The control channel has to parse quirk names, node kinds and `bandwidth=`. The describing side has to handle GREY and H264, stepwise rates and the second node. Whether `rate()` and `delivering()` match the intent still needs a look once written.

Tests should check several things. A stray-bytes frame has the 32 extra bytes in both places and still ends in EOI. The Huffman segments are gone when that quirk is set. Padded buffers have the reported stride and zeros in the padding. The first two uncompressed frames are empty. STREAMON fails exactly the transient count times, then succeeds. A mode over the bandwidth limit gets ENOSPC while a smaller one starts. A queue error shows up as EIO and POLLERR and clears after the requested restarts.